The mailbox properties cannot record how the user signs in to the POP3 server. Only a password is assumed, so accounts that need an account-based sign-in have nowhere to set it. The chosen sign-in method should be kept with the other settings, shown in the form, and written back when the dialog is accepted.

This file converts between TAppProperties and the flat TPropertyValues that the form works with. PropertyValuesFrom copies each stored setting into a field: the repeat interval, dial-up use and SecureConnectionCombo. StoreProperties writes those fields back through the matching setters. The form is gaining a sign-in combo that it fills from and reads into v.SignInCombo, and the check job reads Settings.SignIn(). So this conversion also has to carry the value, or the combo always opens at a default and the user's choice is dropped on OK. I follow the same pattern as Security: read settings.SignIn() in one direction and call SetSignIn in the other. No mapping happens here, because the form does the index conversion through SignInOf.

Elsewhere, the comment on SetProperties becomes fifteen values, and the settings class needs the new getter and setter, which I still need to check. A test should round-trip a sign-in value from settings to values and back, and confirm that the other fields stay as they are.